The Edit panel cannot be translated. Its crop-shape names, the captions and tooltips of its buttons, its slider labels and help, and the "EV" unit on the exposure value are all fixed English strings. Other windows and the batch dialog are being made translatable at the same time, and the panel should follow so a translated build shows no English here. Where the panel repeats a name that already exists elsewhere, such as the Cancel and Apply actions or the adjustment names, it should use the same wording. Tab should also move through the panel in the order of its layout, and a test should be able to confirm that.

Today TEditPanel builds every piece of visible text with QStringLiteral, with QString::fromLatin1, or with the Utf8 helper straight from static tables. The crop shapes come from kCropShapes through QString::fromLatin1(shape.name). The turn and flip buttons, the Straighten and Crop labels, and the Auto, Reset, Cancel and Apply buttons all carry literal captions and tooltips. Each adjustment row takes row.label and row.help unchanged. AdjustmentText also appends " EV" to the exposure value by simple concatenation. None of this text reaches a translator.

Most of these strings sit inside TEditPanel's own methods, so tr() is enough for them. Three groups need more thought. The first is the crop-shape names, which live in a static table and are read in a loop. I'll pass them through QCoreApplication::translate under the "TEditPanel" context. The batch edit box does the same for its own crop shapes, so both lists share one context. The second is the exposure text, which is built in a free function with no tr(). I'll use QCoreApplication::translate("TEditPanel", "%1 EV") so that a translator can move the unit around the number. The third is the adjustment labels and help. These are shared with the batch dialog's sliders, so they should come from one place. The Words("Adjustments", ...) lookup in session/words.h serves that purpose, and the batch box switches to it as well. The slider's tooltip can then copy the label's tooltip, so the help is looked up only once.

The object names must stay exactly as they are. SliderBrightness and the others are still built from Utf8(row.label), not from the translated text, and the object names of the buttons and combo boxes don't change. Tests and the key order depend on these names, so translation must not touch them.

The Cancel and Apply captions already exist as action names in the action table. Instead of adding a second "Cancel" string to translate, I'll add a small ActionCaption helper that returns ActionName(RowOf(action)). The buttons then match whatever the action table shows elsewhere. Their tooltips still insert KeysText for the shortcut through %1, so the shortcut stays outside the translated sentence.

For keyboard users, the panel needs a defined Tab order. KeyOrder() will return the widgets in layout order. It starts with the frame and the crop combo box, then the four turn and flip buttons, found by object name under panel_. Next comes the Straighten slider, then sliders_ in table order, which runs down the left column and then down the right. It ends with Auto, Reset, Cancel and Apply. This relies on those object names being unique within panel_. The caller that applies this order through setTabOrder, and the declaration in edit_panel.h, still need a look.

The accessibility test should check that every control in the panel has a name once it is opened. It should also walk through Tab and assert that each focused widget comes after the previous one, either lower down or further right with a little slack. A translation check that swaps in a fake translator is worth adding as well. It would confirm that the crop combo box, the exposure text and the Cancel and Apply captions all change, while the object names stay the same.